In the scenario tools, "percorso" means two different things: the route being modelled (for example celle_percorso and memorizza_percorso) and the filesystem path of an input file. Reading the dump, format, height-import and binary-reading code, it is easy to take one for the other. File paths should be named as files throughout, with no change to what the tools do or print.

Today esegui_dump takes its input path as `percorso`. It passes that to riconosci, leggi_file and leggi_tabella_accanto, and prints it at the front of its error messages. In the same function, `celle_percorso c` refers to the route. The same double use appears in riconosci, tabella_accanto, leggi_tabella_accanto, leggi_binario, leggi_se_possibile, formatta_file and the CSV/GPX height readers, and also in the output folder's `percorso()` accessor. I want the filesystem sense to read as `file` everywhere, so "percorso" keeps only its domain meaning. I'm renaming identifiers only and touching no logic, since each function uses the name purely as a string to read, test or print. The error and output text stay the same because only the variable feeding them changes.

A few spots need care. In esegui_format the vector of inputs is already called `file`, so its loop variable cannot take that name; there I'll use `nome_file`. In leggi_tabella_accanto the local derived path becomes `file` next to the parameters `celle` and `data`, and that's fine. Renaming the folder accessor to `cartella()` means every caller has to follow, so I'll search the project for `.percorso()` on the output folder. I should also check that no `file` symbol in scope is newly shadowed; `esito.file` is a member access, so it is unaffected. The existing tests on messages and exit codes should pass unchanged, and that is what confirms behaviour stays the same.